Two places that check keys against a process-wide memo, strict-key checks and endpoint-key checks, each carry their own copy of the same logic. There is a single-key path that consults the memo, runs the check and records a pass. There is also a batch path that splits out the unknown keys, checks them across threads and writes the results back in the calling thread. These copies can drift apart. The memo should own this behaviour once, so that both callers behave identically and stay simple.

Today is_strict_key asks strict_so_far() whether it holds the key. If it does not, it runs decodes_strictly and adds the key on success. StrictKeys::check_all does a batch version of the same thing. It sorts and dedups the unknown keys and starts sodium. It then scans the memo in the calling thread, sends only the fresh indices through for_each_index to decode, and adds the passes afterwards, so the threads never touch the memo. The endpoint-key code repeats both shapes with valid_so_far() and is_valid_point. That is four near-identical sequences.

I want the memo type in common/key_memo.h to offer two operations. One is a single-key "passes" that takes the check function. The other is "passes_all" over a span, which returns one char per key in input order. It should keep the present discipline: memo reads and writes stay in the calling thread, only the check runs in parallel, and there is no lock between threads. That header probably needs to include common/parallel.h, and both callers can then drop that include. crypto::start_sodium() still has to run before the batch call so the worker threads find it already started. The comment there changes to say so.

check_all still needs the per-key results in order to merge them into strict_. The endpoint caller only warms the memo, so it discards the result, and it no longer pre-filters against the memo itself. It still sorts and dedups the keys.

Tests should pin down the following. Keys already in the memo count as passing without being checked again. Keys that fail are not recorded. The results line up with input order. An empty span works.